Our replacement routines and the host code that calls them are tested on a cleaner register state than real compiled host code leaves behind. Nothing catches code that relies on the upper bits of rax after a narrow result, or code that fails to preserve callee-saved registers the host keeps values in. Such bugs should surface while testing.

Today plantJump writes a 12-byte stub, mov rax imm64 then jmp rax, straight to our target. The routine template hands back at(offset) cast to the function type. Both paths are exact, so the calling convention is never stressed. Compiled host code may leave garbage above a narrow return value, and callers may expect callee-saved registers to survive. Our code can quietly depend on, or break, either assumption without anything failing. I want one central place that decides, per host offset, whether to interpose a checking thunk. So I'm routing plantJump's target through registerChecks::jumpTarget and adding callEntry, which wraps at(offset) through registerChecks::callEntry, behind a new RegisterChecks.h.

Where no check applies, those helpers probably return the pointer unchanged, which keeps direct behaviour the same. I'm doing this in Image rather than in each routine so every planted jump and every routine<Fn> call picks it up. routine must go through callEntry, and because callEntry returns const void*, it needs a const_cast before the reinterpret_cast. Tests should pin two things. A narrow-result routine reached by a planted jump must have garbled upper rax. Clobbering a callee-saved register the host keeps values in must be detected, while routines outside the checked set must behave exactly as before.